The bracket-matching test builds its reference model by walking each line so that every Shift-JIS lead byte swallows the next byte. The editor itself treats a lead byte as a pair only when a valid trail byte follows, so a lone lead byte before a bracket gets misread. The model and its random text should both cover lone lead bytes, so the test checks what the editor really does.

ModelMatch in the RidEderBracket test turns the lines into a flat list of characters. Today it steps two bytes whenever IsDBCSLeadByte is true and records that character as '\0'. That ignores what follows the lead byte. With "\x81(", the model swallows the "(" as a trail byte, but the editor does not, because 0x28 is outside IsDBCSTrailByte's ranges (0x40–0x7E, 0x80–0xFC). A lead byte at the end of a line also steps past the string. The other walkers in the project pair a lead byte only when a trail byte follows: the OnTrail helpers in the tests, the fuzz IsCharStart, and probably the new SjisCharLength. So the model should walk the same way. It pairs only when i + 1 < s.size() and the next byte can trail. Otherwise the lead byte is a character of its own, holding its own byte, not '\0'.

I keep the loop written out in the test instead of calling a shared helper. That way the model stays an independent reference, as the word-wrap test does. The random pieces also need a lone "\x81". Without it the generator never puts a lead byte before "(", ")", "<", ">", a line end or another lead byte, and the fix would go untested. Since those bracket bytes cannot trail, the fuzz run checks that a lone lead byte never hides a bracket from matching. It also checks that a caret on such a byte still counts as a character start, not as a trail position.